The main window's photo list gives no way to hand the selected photos to the rest of the desktop. Users can't open a photo in its default application or pick another one, can't show it in the file manager, and can't attach it to a new e-mail. There is no space-bar preview. The path bar toggle in the View menu changes the setting but nothing on screen responds to it. The group tree's "Manage Presets…" goes nowhere. Preferences uses the platform's standard shortcut, which some desktops leave unbound. All of these should work from the menus and keys, and be disabled when nothing is selected.

Today the window controller builds File, Edit and View menus, but everything in them is about importing, copying, converting and arranging the list. Nothing acts on the selected photos outside the program. showHidePathBar only flips kPathBarIsHidden in the defaults and then revalidates the menus. The photo list has no path bar widget that could react, so the toggle does nothing visible. I'm giving the photo list view controller an LVPathBar that sits under the browser, plus an updatePathBar that reads the flag and shows the path of the first selected file. showHidePathBar calls it after flipping the flag, and so does selectionDidChange.

The desktop hand-off goes through one LVDesktopLauncher that the controller creates in its constructor, next to the copy controllers. That keeps all the process-spawning and file-manager logic out of the window. File gets four entries: "Open with Default Application" on Ctrl+Return, an "Open With" submenu, "Show in File Manager" on Ctrl+Alt+O, and "Send by E-mail…" on Ctrl+Shift+E. Each one takes the selected files, turns them into paths through a small local helper that skips null refs, and hands them to the launcher. I fill the Open With submenu on aboutToShow instead of once, because the list of applications depends on the selection. It asks LVOpenWithApplications for the entries that match. Each item captures the desktop file, the name and the paths by value, so a later change of selection can't change what a click does. If nothing matches, the menu shows one disabled "No Applications" item rather than staying empty. The path bar's own callbacks also go through the launcher: its open-folder callback calls openFolder, and its show-file callback calls showInFileManager with that single file.

Quick Look goes in the View menu under the space key. The catch is that space is also typed into the filter bar's text fields. A window-wide shortcut would take it from them. So I give the action Qt::WidgetWithChildrenShortcut context and add it to the browser view only, once the photo list exists. quickLook_ is built in buildMenus, but the photo list is made lazily, so I guard the addAction on quickLook_ being non-null. The window itself is made on first use and kept. With several photos selected, it steps through just those, starting at 0. With exactly one selected, it walks every shown photo starting at that photo's index in shownFiles. If the selected photo isn't among the shown files, it falls back to showing only the selection. It does nothing at all unless the photo list is the top view controller and something is selected.

The group tree panel's managePresetsRequested signal gets forwarded to a new onShowGroupingPresets callback. The app delegate will probably route that to the Preferences grouping pane. How that routing is wired up still needs checking. Preferences switches to an explicit "Ctrl+,", because QKeySequence::Preferences maps to nothing on some desktops.

validateMenus enables open, reveal, Open With, e-mail and Quick Look exactly when there is a selection, the same way it already handles remove_. The header needs forward declarations for the launcher and the Quick Look window, the new members, and accessors for each action so tests can drive them.

Tests should pin down several things. The new actions should be disabled with no selection and enabled with one. Quick Look with one selected photo should open on that photo's index among the shown files, and with several selected should show only those. The Open With menu should show the disabled placeholder when no application matches. Toggling the path bar should change its visibility. Space typed into a filter field should not trigger Quick Look.